When the encoder process is killed by a signal, such as hitting the file size limit on a nearly full disk, it writes nothing to stderr. The render then fails with an empty or meaningless message. Users need an error that says the encoder was stopped and names the signal.

In encode_pass I wait on the encoder and call check_interrupted. Then, if rc is nonzero or no frames were fed, I throw MediaError built from _last_line(err). When the encoder dies from a signal, err is empty, so the message says nothing. The exit code probably comes back in the shell-style 128+signal form, which I should confirm in the process wrapper's wait. SIGXFSZ from a file size limit is the case that matters most, because it is really a full disk. In that case the user sees a blank failure.

I check for rc above 128 with rc - 128 below NSIG and a trimmed stderr that is empty. I keep the check on empty stderr so a real diagnostic still wins over a generic one. In that case I throw "encoder stopped: " followed by strsignal's text, which needs csignal and cstring. The bound on NSIG keeps ordinary large exit codes out of strsignal. A test should make the encoder die from a signal with no output and check that the message names it. It should also check that a nonzero exit that does write to stderr still reports its last line.